The start page fails silently when a recent project can't be opened. The user clicks its thumbnail, it gets selected, and nothing else happens. The user needs to see why it failed, in the status line, and the project should stay selected and listed so the user can act on it.

Separately, the start page copy talks about "this Mac" and "Finder". The app runs on other platforms too, so the wording should be neutral, for example "this computer" and "your files".

Right now `openRecent` selects the clicked project, rebuilds the open groups, and calls `state_.openProject(url)` inside a try block. The catch swallows any std::exception, and the comment in it admits the failure isn't shown. The swallow is the cause of the silence. The selection survives, but the user gets no explanation. I want the failure text to reach the status line, and the page should stay as it is: the project selected, the recents list unchanged, the thumbnail still titled the same. A missing package can drop out of the list at the next launch; it shouldn't vanish the moment it's clicked.

I could format the exception message in the page and push it somewhere myself. But the status line belongs to the state, and other open paths probably already report failures there. So I'll route this through a state method that reports the failure itself, `openProjectReportingFailure`, and drop the local try/catch. That keeps the sentence consistent with other failed opens and keeps status plumbing out of the page. Whether that method exists or still needs writing, and that it leaves recents untouched, is something I have to check in the state code.

Tests should cover both behaviours. In the start-page test, clicking a deleted project should leave it selected, set the status message to "This file is not a valid Vantrel Orra Studio project.", keep `recentProjects()` equal to what it was before the click, and keep the thumbnail text. An app-level test should delete a package after launch, click its thumbnail, and check that the window's status line is visible with that text. For the wording, I'll change the home lead and the new/open panel subtitles to "this computer", and the browse tile to "Browse this computer" with "anywhere in your files". A test per start mode should find each new string.